The cancellation tests cover handlers that only record that they ran. They do not cover the pattern our waiting queues actually use. In that pattern a parked continuation's cancellation handler removes it from the queue on a separate task and resumes it with the cancellation error. The handler therefore ends the very operation it guards.

I want a test that pins this down. The cancelled waiter should fail with CancellationError and leave the queue. A second waiter in the same queue should be untouched and should finish normally when granted. Along the way, the test file's include order and line wrapping should be brought in line with the formatting used in the other files.

Today the cancellation tests exercise withCancellationHandler with handlers that push a log entry or bump a counter. They check the handler runs once during the operation, runs at once when the task is already cancelled, and nests properly. None of them has the handler reach back and resume the continuation it is attached to. That is the shape a waiting queue uses: park a Continuation<void> in a container, and on cancellation pull it out and call resumeThrowing(CancellationError()). If that path misbehaves, real queues would hang or crash. Examples would be a double resume or the handler running again once the continuation is resumed. The existing tests would not notice.

I model the queue as a std::map<int, Continuation<void>> so a waiter can be found by id. An acquire coroutine parks its continuation via withContinuation<void> and wraps that in withCancellationHandler. The handler spawns a task that calls remove(id). remove looks the id up, copies the continuation out, and erases the entry before resuming it, so the map is not touched after the resume. I spawn rather than resume inside the handler. Deferring through spawn, which runs on a later loop turn, keeps the handler trivial and mirrors how production code is likely to do it. It also avoids resuming from within the cancellation signal's emit.

The test starts two waiters, ids 1 and 2, runs the loop until idle and asserts both are queued. It then cancels the first and runs until idle again. The cancelled task must throw CancellationError from get(), and the queue must hold exactly one entry. The surviving entry must be the other waiter, and resuming it normally must complete that task without an exception. I clear the queue after resuming so no continuation copies linger, then run until idle and check granted.get() does not throw. Because remove tolerates a missing id, a handler firing after the entry is gone is harmless. The test still pins down that cancellation removes only its own waiter.

The new test needs <map>. While here I move <gtest/gtest.h> ahead of the Boost includes and join two wrapped withCancellationHandler calls onto one line. This matches how the formatter now lays out the other files, which are being reformatted the same way. No production behaviour changes.